When a layer is activated while the whole layer panel is disabled, for example while a preview plays, the clip-mask button stays greyed out after the panel is enabled again. The button should be usable for any non-bottom layer once the panel is back. It should stay unusable for the bottom layer, including after the panel's controls are re-enabled.

Today `onLayerActive` enables the clip-mask button with `!isLast && blendCombo_->isEnabled()`. `isEnabled()` also reflects the parent widgets. So while the panel itself is disabled, it returns false even though nobody has disabled the controls. The button then gets an explicit `setEnabled(false)` that outlives the panel being re-enabled. There is a second problem: `setControlsEnabled(true)` enables the clip-mask button along with the others and ignores whether the active layer is the bottom one. That makes clip mask available where it should not be.

I'll keep my own state instead of asking widgets for theirs. A `controlsEnabled_` flag records what `setControlsEnabled` last set. An `activeIsBottom_` flag records `isLast` from the last activation. Both go in the header. The clip-mask button is then enabled only when `controlsEnabled_ && !activeIsBottom_`, whether `setControlsEnabled` or `onLayerActive` runs last. Checking `isEnabledTo` on some ancestor would also work, but it ties the logic to the widget hierarchy.

The test should disable the panel, refresh the layers so an activation happens, re-enable the panel, and assert that the clip-mask button is enabled.